Opening a kit package reads its contents.xml with a plain open-and-read-all, with no limit on the file's size and no single reporting path. Other readers of files from outside the app are moving to one bounded reader. The contents.xml read should follow the same rule, so an unreadable or oversized file yields a clear error instead of unchecked reading.

Today iCorbeilFile::readFromURL gets the path of contents.xml from package.existingFile and hands it to a QFile. One condition treats two cases the same way: an empty path or a failed open both end in the message "it has no readable contents.xml." Then it calls readAll with no check on size or on read errors. The picture loaders, the string tables and FileWrapper::regularFileContents are all moving to platform::readOutsideFile with a FileBound, and this read should match them. I will keep the empty-path case as the existing error with its existing text. I will then read through readOutsideFile with FileBound::KitContents and pass its reason string into the same iCorbeilUnreadableContentsError. That way the user learns why the read failed, such as too large or not openable, instead of getting the generic message.

readContents then takes the dereferenced bytes, and the rest of the flow stays as it is. I need to include platform/core/OutsideFile.h. Tests should cover a package missing contents.xml, which keeps the generic message. They should also cover a contents.xml over the KitContents bound, which must fail with iCorbeilUnreadableContentsError and the reader's reason. A normal package should still load.